The template checker accepts numbers that do not fit the field they go into. A margin such as 4294967296 or a colour such as 0x1000000000 is quietly wrapped or truncated, so a damaged template loads with wrong values and no complaint. An object whose Left and Width are each near the int limit can also escape the "lies outside its section" check, because the sum overflows. Such values should be reported as faults naming the file, line, owner and attribute, like other damage, and never wrapped.

Today `Parser::number` reads an attribute as a qint64 and only checks that it parses and, where asked, is not negative. Callers then cast the result to int or quint32, so anything too large wraps silently. The margin check in `CheckTemplateFile` works in int as well, through `PrintableWidth()` and an int height, so a wrapped margin can look sensible there too. My plan is to give `number` an upper bound that defaults to the int maximum, with colours allowed up to 0xFFFFFFFF. Values above the bound, or below the int minimum, are refused with a fault "<name> out of range: <text as written>" and the fallback is used. I compute the width and height left by the margins in qint64. I am not clamping, because clamping would hide the damage just as wrapping does.

There are some edge cases. The negative check still runs first, so "negative Width: -5" keeps its message. FillColor is signed and defaults to -1, so it is the one colour that needs the int-minimum lower bound and the colour upper bound together. The message quotes the raw text, which keeps a hex colour readable. For the outside check, Left plus Width near 2^31 must not overflow. I still need to look at how that sum is computed and make sure it is done in a wide type.

The damaged-file table should pin all three cases down. hugeMargin should fault on line 1 with "LeftMargin out of range: 4294967296". hugeColour should fault on line 3 with "txtA: TextColor out of range". outsidePastTheIntegers should fault on line 3 with the existing outside message, and the report should still load, like "outside". For that, the load expectation should match any case name that starts with "outside".